Tests that drive the headless loop on virtual time against the virtual scale can let time run on while the scale still has bytes in flight. A reply can time out only because the scale's answer has not reached the terminal end yet, or because the program's request has not been read. The scale needs a way to tell, without disturbing the line, that it truly has nothing more on its way. Then a time-out in such a test means a real missing reply.

Today VirtualScale exposes exchange counts, ignored bytes and whether it hung up, but nothing about whether the line is at rest. Its thread blocks in Line's poll on the master and a wake fd. WriteMaster pushes bytes to the master in a loop under writeMutex_. A virtual tick source needs a predicate it can call each time it looks. "Quiet" has to mean three things: the thread is parked in that poll, no unread program bytes sit at the master, and the scale's own output has reached the slave's input queue. I'll set a flag around the poll through a helper taking quietMutex_, so Quiet checks the line only while the thread cannot be reading. An ended flag set at the end of Run makes a stopped or hung-up scale count as quiet.

The awkward part is the pty itself. A zero-timeout poll on both ends seems to flush pending bytes into the receiving queue, but only when that queue is empty. If the slave already has bytes waiting, the scale's latest write may still be in transit. So I'll record the time of each successful write under its own mutex and treat the line as quiet in that case only after a landing margin has passed. Quiet must never read or write the line. Tests should pin down the tick rule: due when idle and settled, or at the backstop. Queued posts must still come before ticks, and a post must wake an unsettled loop.